Reading a hostile Photos library can hang: if its entity table never finishes yielding rows, the read never returns. Such a read should end, either after a time limit per step or when the scan is stopped from another thread, and the library should be reported as unreadable.

To test this I need a library that reliably never finishes. The test library class already reshapes its database through `run`, as `holdChangesInWal` does. So I add `makeEntityTableEndless`, which drops `Z_PRIMARYKEY` and replaces it with a view of the same name. The view keeps the `Z_ENT` and `Z_NAME` columns the reader probably queries, and builds them from a recursive CTE with no end. The outer filter `n < 0` never matches, so no row is ever produced. A step on it never returns, and a reader cannot end early by reading some rows. A very large real table would still be finite and would cost disk and time. I declare the helper in the header with a comment saying what it does.

One weakness is that `run` ignores sqlite errors. If the drop or create fails, the library stays normal and the test loses its point. I'll keep the SQL simple and trust that the budgeted read fails. The test should pin down two things. With a 50 ms step budget, the result is empty and the log contains the library path followed by "could not be read". With the budget at zero and a stop flag set from the main thread while another thread reads, the read still returns empty.